The picture loader accepts BMP, JPEG, GIF and PNG files only, so TIFF and WebP files are rejected as "not a picture". They should load too, wherever Qt's image format plugins can decode them. Their structure must be checked up front like the other formats, so a truncated or damaged file still raises a clear error that names the file.

Today DetectFormat recognises formats only by their leading bytes: the BMP check, the JPEG marker, GIF87a/GIF89a, and the PNG signature. Anything else falls through to nullopt, which surfaces as error 481. For TIFF I will match "II*\0" or "MM\0*". For WebP I will match "RIFF" followed by "WEBP" at offset 8, and guard that read with b.has(8, 4). Both values go into Format and FormatName. Decoding stays with Qt, which is why the header comment says the plugins are needed. This keeps detection by content rather than by file extension.

CheckStructure needs a checker for each new format. For WebP, the RIFF length plus 8 must fit in the file. For TIFF, I will walk the first IFD, accept SHORT or LONG offset/count arrays, and read inline values when they fit in 4 bytes. Each strip or tile must then lie inside the file, and mismatched counts are reported as damaged. Tests should cover both byte orders, a cut-off strip, and a short RIFF length.